The end-to-end test suites for velkest each carry their own copy of the same fixture: a data directory, a working directory and a helper that runs the binary with ZDX_DATA_DIR and ZDX_LOG set. The copies have already drifted, as one sends the log to "-". Also, the help test's check that no data file was written looks for one exact name, so it cannot catch a real data file. Both should be fixed.

Today OptionsTest, ReportTest and DataFileTest each derive from ::testing::Test and repeat the same run() body and the data and work TempDirs. The first two point ZDX_LOG at server.log in the working directory, while DataFileTest passes "-". I want one fixture in the shared support header, next to MakeTestServer and Expected, that owns both directories and a const run(). The three fixtures then derive from it, and OptionsTest and ReportTest keep their SetUp, which calls MakeTestServer(data). DataFileTest moves to the file log like the others. findDataFile probably searches a directory for the data file, so I still need to confirm that a server.log beside it does not confuse that lookup. The header then needs gtest, vector and run_binary.h.

The help test asserts that work is empty or that no file named exactly "VELKEST_" exists. Data files probably carry more after that prefix, so the second half is almost always true and the check proves nothing. Once run() writes server.log into work, the directory is not empty either. So I will iterate over work and assert that no entry's filename begins with "VELKEST_". That still tolerates the log file and actually catches a data file made by -c.